The file list's display unit is passed around as a free-form string such as "KB", "MB" or "BT". A misspelled or unknown code quietly produces an empty size text. The unit should instead be one of a fixed set of choices, so the verify pane and the other callers can only pass a size unit the list actually understands.

Today formatListSize compares the unit string against "BT", "KB", "LN", "MB" and "GB". Anything else returns an empty string. AddFileToList treats an empty string as "not chosen yet" and sets it to "KB". In VerifyPane::showState I fall back with unit.empty() ? "KB" : unit. The string carries two meanings: which unit, and whether one has been picked. So I am replacing it with an enum, SizeUnit, and an optional wrapper, DisplayUnit. The switch then covers every case, and "unset" becomes an empty optional rather than an empty string. The file list code also belongs with the other formatting code, so it moves to the format directory.

The header needs the new include. Its three signatures take const DisplayUnit&. showState uses value_or(SizeUnit::Kilobytes) as the fallback. VerifyContext, VerifyServices, the join engine's SetDisplayUnit, listCompanions and listFile change in step, and their files include the format path. Lines should still format as KB. A test should pin each unit's output, including the MB and GB rounding branches. It should also check that an unset unit becomes kilobytes after AddFileToList.